On the taxpayer form, choosing an entry in the RUC combo shrinks the closed combo to a fixed width in twips. That width was sized for a smaller font, so in our font the RUC can be cut beside the arrow. The closed combo should narrow to just enough to show the whole RUC in its own font and style.

Today Frm917::CmbRuc_Click calls setFixedWidth(1370 / 15), a constant sized for a smaller font. It ignores the combo's font and the room the style's frame and arrow take, so the 11-character RUC can be clipped. A hand-added margin on horizontalAdvance would only guess at the style's padding. So I am giving ui::ComboBox a method that fills a QStyleOptionComboBox through initStyleOption, builds a content size from fontMetrics (advance of the text, font height), and asks style()->sizeFromContents(CT_ComboBox, ...) for the width. The form then takes the larger of the old constant and that width, so it never gets narrower than before.

The header needs the declaration and the source needs the QStyleOptionComboBox include. A test should check that the style's edit-field rect is at least as wide as the RUC's advance, and that the combo stays narrower than the first 30 characters of the item, so it still narrows.